On the service screen, confirming an edit that moves a service out of the group filter is only loosely tested. The test checks that the list is reloaded for the filter, but not that the change is saved first, not that the moved service actually leaves the list, and not that a failing reload leaves the save in place. The test should show that the service is saved first and then the list reloaded without it. It should also show that a failure during the reload keeps the save, hides the progress display and gives back the scroll reactions.

The test ConfirmReloadsForTheGroupFilterAndReattachesTheScrollReactionsOnEveryWayOut opens the screen and filters on group 001, which gives two services. After confirming 00002 with group 002, it checks that GetServico is called again with the branch and the filter, and that GetServFatu is not called during the reload. It then navigates to the first record and expects GetServFatu once. For the failure path it renames GRUPSERV away, confirms again and expects Failed with no progress display.

This never checks what the user cares about. Nothing asserts that UpdServico ran or that the database now holds 002 for 00002. Nothing asserts that the reloaded list no longer contains it. The failure path is also weak. With GRUPSERV gone, the group check on the edit or on the post probably fails before anything is saved, so it does not show a failure halfway through, after the save. I want the failure inside the reload, after the save. Renaming SERPADDIE, the hospitalization standards the reload reads, does that, and then I can assert exactly one UpdServico call. That pins down the order: save first, then reload.

With only two services in group 001, moving 00002 out leaves one record. A navigation after the reload would then fire no scroll, so the check that the reactions are back would prove nothing. I'll first move 00003 into group 001 with a direct UPDATE before opening the form. The starting count becomes 3, and after 00002 leaves it is 2.

Navigation needs care. After the reload, I navigate to the last record and check that it is 00003. That makes the record change explicit, so the single GetServFatu call is known to come from a real scroll. After the failed confirm the cursor is probably still near the end, so I navigate to the first record to force a move.

A failure after the save is also an edge case for state. The progress display must still be hidden, and the reactions must be reattached even though the reload threw. Those are the existing asserts, and they should keep passing. The renamed table has to be restored before the final navigation, or that navigation would fail for an unrelated reason. The comments should say that the move is saved and then reloaded, and that the failure is in reading the hospitalization standards.

The test should pin down several things. There is exactly one reload, with the arguments branch 0001 and filter 001. GetServFatu is not called while the reload runs. The list holds two records after 00002 leaves, and the database holds 002 for 00002. Moving to 00003 reloads the billing services once. In the failure case, UpdServico is called once, the confirm reports Failed, the progress display is hidden, and a later navigation still triggers GetServFatu. If the screen code does not save before a reload that can fail, this test will expose it, and the confirm path would then need reordering. That still needs a look in the form's confirm handler.